The author code module holds the program-wide "current author code" as a global and carries the viewer's own policy with it: what to show when no record is found and how to reset between pictures. That ties a format reader to viewer state. The module should only find and parse the 63-byte record, and the viewer should own the current author code.

Today the file defines the global current_author_code and three functions around it. read_author_code fills the global through find_author_code. take_no_author_code writes AUTHOR_NOT_IN_ANSI into author and clears description, leaving start_mode and ansimation as they were. reset_author_code_state zeroes the global. None of that is parsing; it is viewer behaviour. The viewer is already moving its other globals (file_buffer, picture_card, picture_columns) into a picture view state. So I strip this file down to find_author_code and build_author_record. I keep find_author_code's contract of not touching `code` when no record is recognised, because the viewer's fallback depends on it. I drop the header declarations and update its top comment to point to where the current author code now lives.

The fallback logic is not discarded; it has to be reimplemented next to the viewer's state. It must keep start_mode and ansimation when no record is found, zero-fill the texts past their end, and reset to all zero where the old reset did. Every caller of read_author_code, take_no_author_code and reset_author_code_state needs a look, and this file no longer needs `<cstring>` for those functions. Tests of find_author_code stay as they are: inputs shorter than 63 bytes, a missing 0x1A marker, and texts copied whole. The viewer-side tests should pin down "* Not in Ansi *", an empty description, and start_mode and ansimation left unchanged.